With automatic numbering, a liquidation that is confirmed while another workstation has meanwhile stored a liquidation document under the number the dialog shows is wrongly refused as "document number not unique". The document itself is numbered by the save, which takes the next free number, so the refusal has no cause. The liquidation should go through. The document, the liquidation event's document reference and the number reported back to the dialog should all carry the number the save actually assigns.

Right now `Liquidation::checkNumber` runs `DocumentNumberExists` on the shown number and refuses with `kDocumentNumberNotUnique` if that number is already stored. This is correct for a typed number. With automatic numbering, though, the shown number is only a proposal from `shownNumber`. The save fixes the real one, and it moves to the next number when another workstation took the proposed one in the meantime. So I limit the uniqueness check to the case where automatic numbering is off. I won't try to re-reserve or re-check the number myself, because the save already settles it.

That fixes the refusal but leaves a second problem. `WriteDisposal` writes the event with the document number known at confirm time, which is the shown one. If the save then moves the document to the next number, the event's DOKUMENT points at a number that belongs to someone else's document. The `RowSet` already lets me run code at save time through `completeOnSave`. I register a callback on the events row set that copies NUMERDOK from the saved document row into the event's DOKUMENT column. This depends on documents being saved before events, and the order handed to `SaveWithOrder` (assets, documents, events) gives that, so the value I read is the final one. The lambda holds `documents` by reference, which is fine because the row set lives until the save in `Confirm` finishes.

The test opens the order dialog, stores 2010/LT/0001 from "another workstation" while it is open, and then confirms. It should check that `shownNumber` returned 0001 and that the result reports 0002. The event of type 8 and the stored F00011ST NUMERDOK should also both read 0002.